Many dialogs repeat the same two-line loop that sets control captions from catalogue text ids by walking an (id, text) array. DlgFormulas is one of them. The behaviour should stay the same: missing controls are skipped and other controls get their catalogue text. The logic should live in one shared place so the copies cannot drift apart.

Right now DlgFormulas::onInitDialog walks its texts array of (control id, catalogue id) pairs. For each pair it looks up item(id), and if the control exists it calls setText(dialString(text).str()). The same loop appears nearly word for word in DlgFindReplace, DlgPrintSettings, DlgLevels, DlgLookUp, the library pages and others. Keeping a dozen copies in sync is the real problem, because any fix to the null check or the string conversion would have to be made everywhere. I'll route all of these through one helper in the frame layer, declared in a small header, that takes the dialog and the pair array.

The helper must keep the null-control skip. DlgFormulas, for example, includes ui::IDOK and ui::IDCANCEL, and some templates may lack an entry. It should take the array in a form that accepts arrays of different sizes, since the dialogs' arrays vary in length. Code that runs after the loop stays as it is, such as the IDC_FILENAME text and the grid attach. A test should check that listed controls get the catalogue string and that a missing control id is ignored without failing.